The result screens, bankrupt/game-over and time-over/game-finished, show no record of how the player's cash went over the game. Their layouts can hold a "stats" item, but nothing is drawn there, so the space sits empty over the dark panel. When a layout has such an item, it should show the current mode's statistics chart. The chart should be fully opaque and fade only with the layout. It must not allocate memory every frame, because the screens are held for a while and per-frame allocation is counted.

Today StateWithButtons::Enter sets the unload policy, hooks layout_event on the main layout and closes any sub-screen. Leave clears pictures_ and sounds_ and calls GameState::Leave. The base draw_item does nothing, so a "stats" item in a result layout draws nothing. The data already exists in AllStatistics, keyed by mode. The screen just has nothing that turns it into something drawable.

I'll give StateWithButtons a ChartTexture member. In Enter, if the main layout has an item named "stats", I refresh the chart from AllStatistics::instance() for controller_.current_mode(). The texture is then made once on entry rather than on the first frame, and layouts without the item pay nothing. The new draw_chart(item, alpha) calls refresh again and draws only if refresh reports a usable chart. I'm relying on ChartTexture to rebuild only when the history has changed, so a steady frame stays allocation-free. That is better than regenerating in draw_item each frame. Leave releases the chart along with the pictures and sounds. The result screens, GameFinished and the other one, override draw_item and forward to a shared draw_result_chart helper, which passes full alpha so only the layout fade applies. The stats name hash sits beside the other item-name constants.

Edge cases are an empty or cleared history, which refresh should answer with false so nothing is drawn, and a mode switch between result screens. Tests should fill a known cash history, switch to each result screen, and check that a pixel inside the chart is light against the dark panel. A separate test should run 60 frames on the bankrupt screen and check that the allocation count does not change.